Moving or copying a large file through our POSIX file system is slow and gives no feedback. Every byte passes through the program even when the target is on the same volume, there is no progress report, and a move has no reliable way to refuse when something already sits at the target. Change detection also makes several separate queries per entry just to learn whether it is a file or a folder, its size and its date. On POSIX we want three things: same-volume moves that rename in place and never replace anything, fast copies with progress reporting, and a single query that answers all three questions.

Today each question about an entry costs its own system call. GetLastWriteTime does a stat and converts the seconds with localtime_r inline, and FileSize does a separate stat. The interface is gaining generic defaults. Its move checks EntryExists and then calls ReplaceFile, its content copy goes through OpenRead and OpenWrite with a 1 MiB buffer, and its entry query asks the single questions in turn. Those defaults work, but on POSIX they are slower than needed. The move default also has a gap between the check and the rename, and the rename itself replaces. PosixFileSystem should override all three.

For the move I use renameat2 with RENAME_NOREPLACE. The kernel then refuses atomically when anything, including a planted link, already exists at the target, so no check-then-act window remains. I lstat the source first and only accept a regular file with st_nlink equal to 1. An lstat means a link at the source is refused rather than followed. A file with further hard names probably should not be handed over, because the caller would not own it alone. Any failure, including EXDEV across volumes or EINVAL where the system cannot refuse to replace, returns false with both names untouched, and the caller falls back to copying. renameat2 is declared through stdio.h, so I include that.

For the copy I open the source read-only with O_CLOEXEC, fstat it and refuse a directory. I create the target through OpenPlainFileForWriting so it never writes through a link, the same as CopyFile. The loop asks copy_file_range for chunks of 4 MiB so the bytes stay in the kernel. If that fails before anything has been copied with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I switch to read and WriteAll with a 1 MiB buffer, allocated only on that path. A failure after bytes have already gone out throws instead, because the target then holds a partial copy and switching methods midway is not worth the risk. EINTR is retried on both paths. Progress receives the running total after every non-empty chunk, so an empty file never reports. Errors become std::runtime_error through ErrorText, and the final Close is checked because a write can fail only at close.

The entry query is one stat, which follows links on purpose: a link counts as what it leads to. Anything that is neither a regular file nor a directory, such as a pipe, yields nullopt, as a dangling link or a missing path does. Size is filled only for files. To keep the date identical to GetLastWriteTime, I pull the localtime_r conversion into a LocalTimeOf helper and have both call it.

Alongside this, the install tests' FlakyFileSystem needs switches to refuse moves and fail ReplaceFile. When a read or write budget is set, its copy has to route through the stream-based default, because the budgeted streams are what simulate failure part-way; the kernel copy would bypass them.

The tests should pin down several things. The query should return kind, size and date for a file, a folder and a link to a file, and nullopt for a dangling link, a pipe and a missing path. Its date should match GetLastWriteTime and a date set earlier. The move should keep the inode, leave nothing at the old name, and refuse an occupied target, a missing source and a folder while leaving both names as they were. Across devices, for example to a /dev/shm scratch folder when that is on another device, the move should refuse. In the planted-link cases, the copy should throw and the move should return false, leaving the victim untouched.